Table rows paint slowly. Every row is built from a content view, an optional image view and labels, and each of these is its own widget that paints itself. The result is many widget paints per row when scrolling. The row should paint its plain parts itself so scrolling stays smooth. The image view has to look exactly as it does now, whether it paints on its own or inside a row.

Today ImageView::paintEvent opens its own QPainter on the widget and does everything there. It sets render hints, replaces the clip with the rounded corner path via setClipPath, fills, and draws the pixmap under a scale transform. It then calls resetTransform and setClipping(false) before paintBorder. That cleanup is only correct when the painter belongs to this widget alone. If a cell passes in a painter that is already translated to the view's place and clipped to its bounds, replacing the clip lets the image spill outside those bounds. Resetting the transform throws away the cell's translation, and disabling clipping does the same to the cell's clip.

So I am moving the body into drawContent(QPainter&), which the cell's drawPart calls. The clip will intersect instead of replace. The resets become save/restore pairs, so the caller's transform and clip come back intact, and the border is also painted inside its own save/restore. paintEvent returns early when drawnBy() is set and otherwise just calls drawContent. The setters will call setNeedsDisplay instead of update, so a change to an adopted image view repaints the cell. Label needs the same split. A test should check that an image view inside a cell draws at its own offset, is cut to its own rounded bounds, and still shows its border. It should also check that a standalone image view looks the same as before.